The storm drain's sub-step storage iteration costs too much. Every pass of a piece refactorises the whole superjunction system, though a later pass changes only the storage widths and free-end ratings it re-linearised. The first pass also starts each piece from the depths the piece started with, so the iteration takes several passes to catch up with depths that are plainly rising or falling. I want each piece to converge in fewer, cheaper passes, and I want a stricter storage residual than today's, with no loss of robustness on singular or non-finite systems, dry nodes, or rejected pieces.

Today `solve_piece` loops passes until the worst storage residual drops below `kStorageTol` or `kMaxPasses` runs out. Each pass calls `reduce_superlink` and then `solve_junctions`, which fills F and G and runs a full `lu.factorize` followed by `lu.solve`. `prepare_superlink` rates free ends at the piece's start depths, so the first pass is linearised at the old state. The work therefore grows with both the number of passes and the cost of a sparse factorisation per pass.

F's sparsity pattern is fixed by `analyzePattern` in `make_work`. Between passes of one piece only the re-linearised storage widths and ratings move its values, so the first pass's factors are a good preconditioner for later passes. I'll split `solve_junctions` into an assembly step and a fresh factorise-and-solve step. Only the first pass always factorises. A later pass runs iterative refinement on the previous heads, computing R = G − F H, solving for dH with the old factors, and adding it to H. It stops when the change is within `kHeadTol` times the largest head, with a floor of 1 on that scale. A sweep that fails to shrink by at least `kSweepShrink` from the previous one, a failed solve, a non-finite dH, or `kMaxSweeps` exhausted all fall back to factorising anew. The fallback keeps today's singular and non-finite reporting intact. I prefer this to switching to a generic Krylov solver, because the existing SparseLU and its reporting stay in place and the refinement is only a few matrix-vector products. H must hold values before any refinement, so I'll zero it in `make_work` alongside sizing R and dH.

To cut passes, I'll keep a per-node `trend` (m/s) set in `finish_substep`. It is computed from the depth after the negative-depth clamp, minus `y_kept`, divided by dt, so a clamped node doesn't carry a spurious plunge. In `prepare_superlink` the first pass carries each node forward by trend × dt. When that depth differs and is not below 0, it writes the guess into the node depth and sets Sm and Wm from `node_water` at it. The free-end ratings then use the guessed end depths. Skipping negative guesses leaves dry nodes linearised where they are.

This needs care in a few places. The guess overwrites `slink_node_depth` before the piece is solved, so I have to check that `y_kept` is captured before `prepare_superlink` runs. If it isn't, a rejected piece would restore guessed depths and the trend itself would be measured from the guess. A rejected, halved piece reuses the old trend with a smaller dt, which is fine. On the very first piece the trend should be zero, and I still need to confirm that `mat2` zero-initialises. Since the heads now come from refinement rather than an exact solve, I'll tighten `kStorageTol` from 1e-12 to 1e-13 so the final answer is at least as good as before.

The test should pin down that results over a representative network match the always-refactorise path within the storage tolerance. It should also show that `drain_linearisation_volume` does not grow, that pass counts fall or hold on a steadily filling network, and that a case with drying nodes, free outfalls and a rejected piece still converges. A singular system should still be refused with the same `junction_solve` code.